When the daemon starts but cannot mount FUSE (for example because the mount point is still held), a later configuration reload that finds nothing mounted should be able to mount it. Today, a successful mount only gets the full follow-up in some paths. A reload-driven mount must behave like the remount command: stop the background retry, reset the recorded failed attempts, and run the post-mount steps exactly once. A reload that finds the filesystem already mounted must mount nothing.

Today the post-success handling is scattered. `mountAndRecord` records the success to `mount_attempts_` itself. Start-up and the retry loop then call `post_mount_` directly, and the remount handler repeats the whole sequence by hand: `endMountRetry`, `Succeeded()` with its warning, then `post_mount_`. A reload that mounts needs that same sequence, and a fourth hand-written copy would drift from the others. I'll make `mountAndRecord` record only the start and any failure. One helper, `mountSucceeded(bool post_mount)`, will end the retry task, reset the record through a null-checked `recordMountSuccess`, and optionally run `post_mount_`. Start-up, retry, the remount handler and a new public `MountIfUnmounted` all go through it. At start-up the flag stays `!startup.Interrupted()`, as before.

For the reload path, `MountIfUnmounted` checks `stopping()` both before and after taking `mount_mu_`, so a stop that begins while it waits is not answered with a mount. If `mounter_->IsMounted()` is already true, the reload is only swapping the tree in place, so it returns Ok and does nothing else. Otherwise it mounts, logs, and calls `mountSucceeded(true)`. The header comment on `mount_mu_` should list reload among the mounts it serialises. Where the reload handler calls this probably still needs a look.

There is one race to cover. The retry task can wake up after a reload or remount has mounted but before it sees its context cancelled. So inside the lock, before trying again, it checks `IsMounted()`. If the mount is up, it only records the success and returns, without running the post-mount steps a second time. A test should seed the record with earlier failures and let only the reload's mount succeed. It should then check that the post-mount steps ran once, that the retry made no further attempts or false failures, that the record was reset, and that a second reload mounts nothing.